The wire-level test peer can only send by asserting that every byte goes out. That makes it useless for tests where the node is expected to hang up on the peer partway through. With the download now asking several peers at once, new tests need a peer that keeps sending until the node ends the connection, then simply learns that it did. The same tests need a way for one thread to end a connection so that a read blocked in another thread returns.

WirePeer::send_bytes loops over ::send with MSG_NOSIGNAL and retries on EINTR. Any other failure, including a zero return, fails the test through ASSERT_GT. That is right when the node is supposed to be listening. It is wrong when the point of the test is that the node drops a misbehaving peer, because the peer's later writes then come back with an error. A gtest assertion inside a void helper also only returns from the helper, so the caller cannot tell that the write failed and branch on it.

My plan is to move the loop into a private write_all that returns a bool, with no assertion in it. send_bytes keeps its current behaviour by asserting on that result and keeps the strerror text in the message. A new try_send encodes the message the same way send does and hands the caller the bool. I also pull the Frame-to-string_view cast into a small static bytes_of helper, so send_raw and try_send share it instead of repeating it. I'm not adding a separate non-asserting raw-bytes variant, because the expected callers send whole messages.

There is one ordering detail: errno has to be read right after write_all fails, so send_bytes streams strerror(errno) in the same assertion expression. I'm adding shutdown() with SHUT_RDWR next to close(), because closing a socket that another thread is blocked reading on is not a reliable way to wake that read, while shutdown makes the pending read see end of stream. The read helper already treats end of stream as "nothing", so a receive loop in another thread should finish cleanly. Tests should check that try_send returns false, and does not fail the test, once the node has disconnected the peer, and that a shutdown from one thread ends a blocked receive in another.